The scripted SMTP test server keeps a running count of bytes it floods to clients and exposes that count through an accessor, but nothing relies on that number any more. Drop the unused flood byte counter so the test helper carries no dead state.

ScriptedSmtpServer tracks two atomics: connections_, read through connectionsAccepted(), and flooded_, read through bytesFlooded(). The flood loop waits for the socket to be writable, calls sendSome, returns on any error other than 10035, and otherwise adds sent to flooded_. The count plays no part in the flooding itself. It is only bookkeeping. I believe no test reads bytesFlooded() any more, though I still need to search the project before I delete it, since a remaining caller would break the build.

I am removing the accessor, the member, and the increment together. Keeping the counter "just in case" would leave an atomic update on every send with nobody reading it. The loop's control flow stays as it is: the writability wait, the early returns, and the tolerance of 10035 are all unchanged, so the flood behaves the same. connectionsAccepted() and connections_ stay, because they are still in use. No new test is needed. The existing flood tests should still build and pass, and that confirms nothing depended on the count.